Walking enemies, such as the firing sheep, are not registered with the stage object registry, so a stage cannot place them and no test can run them in a live stage. They should be placeable like the scroll point, the gimmicks and the enemy bullets, with each group of classes handling its own registration.

Today RegisterStageObjects registers the scroll point through a file-local Make template, then hands off to RegisterGimmickKinds and RegisterEnemyBulletRecords. Nothing registers the walking enemies. If I give their file a registration function, it needs the same "new T()" factory that this file keeps in its anonymous namespace. Copying that template into each file is the obvious route the code points to, but it would spread one factory across several places. I would rather move it into a shared header as MakeObject, use it here for ScrollPoint, and have a new RegisterWalkingEnemies take care of its own kinds. That matches the pattern already set by the gimmick and bullet calls, one call per file of classes.

This file then includes ObjectMaker.h and WalkingEnemies.h, and the walking-enemy file defines the registration function. A test should place kind 29 in variant 2 through PlaceReady in a running stage. It should check that the shot fires on frame 230, that it hurts the heroine, and that it bursts on a wall.